Every benchmark program repeats the same setup code. Each one starts a session, creates a disk container, adds a real type, adds "time" and "v" descriptors, adds a "tran" waveform set with one segment, and makes a scratch directory with mkdtemp. Each copy has its own error handling. Because of this, the programs can quietly drift apart, and a fix has to be made several times over. The setup should be written once in the shared benchmark header and used by the writer, open, read, sim-writer and pack benchmarks. What each benchmark creates and measures should stay the same.

Today RunLibrary does the full setup inline. It calls ZEL_InitSession and checks the status itself. It then uses ZCHECK on each of ZEL_CreateContainer, ZEL_CreateBuiltinType, the two ZEL_CreateDimensionDescriptor calls, ZEL_CreateWaveformSet and ZEL_CreateSegment. Only after that does it create its own waveforms. CreateSmallLibrary in the open benchmark and WriteAnalogSimContainer in the shared header contain the same sequence almost word for word. In main, the scratch root comes from a base + "/zel_..._XXXXXX" pattern given to mkdtemp, with perror and return 1 on failure. That is also copied across the five mains, which differ only in the prefix.

I will add a plain struct to the shared header that holds the session, container, real type, time and volt descriptors, set and segment. A single creation function fills it in and returns false through Fail. I am choosing a struct over a class that owns its resources because the callers still pass the raw handles to the ZEL calls they make next. It would also change nothing about how or whether things get closed. Callers copy the fields into const locals named s, c, set, segment and volt. That way the rest of each function body stays as it is. RunLibrary keeps a local st, since later calls such as ZEL_CreateWaveform still need it. Since the real type and the time descriptor live in the struct, RunLibrary no longer needs its own locals for them. The scratch-directory helper keeps the existing behaviour: it builds the same pattern, prints through perror, and the caller still returns 1.

Edge cases: if setup fails partway, the function returns false just as it did before. The difference is that handles created so far now sit in the struct instead of in locals. The directory name must stay base, then "/", then the prefix, then XXXXXX, so that remove_all and the output paths do not change. To check this, run each benchmark and confirm that it produces the same container contents and timing cases as before. Also confirm that a base directory that cannot be written still exits with code 1.